The property accessors on the axis task and its task list are dozens of hand-written getters and setters that repeat the same steps: reject a null out-pointer with E_POINTER, copy the field, return S_OK. Interface-valued getters also hand back an added reference. Sibling classes do the same job with local macros. This boilerplate hides the few accessors that do real work, such as validating the abscissa scale or repainting. I want all these accessors to behave exactly as they do now, written in one consistent, compact form, so that the exceptions stand out.

Today every simple accessor in CAxisTask and CAxisTasks is spelled out in full. A getter checks its out-pointer, returns E_POINTER if it is null, assigns the member and returns S_OK. A setter assigns and returns S_OK. The interface getters, get_SelectedInterval, get_TaskList and get_ActiveTask, wrap the member in a temporary ComPtr and detach it so the caller receives an added reference. put_AbscissScale is the one setter with a rule. It returns S_FALSE and leaves m_abscissScale unchanged when the value is 0.0 or not finite. The same shapes appear in CTask, CTasks, CNumberAxisPoint and CInterval, and CTask currently builds them with TASK_TEXT_PROPERTY and TASK_VALUE_GET macros.

No single accessor is wrong. The problem is the repetition. With this much copied code, a slip in one copy is easy to miss, and the accessors that matter are hard to spot. I want one getProperty(out, field) and one putProperty(field, value) in platform::com, pulled into each file with using-declarations next to dualGet and dualPut. I still need to check whether those helpers already exist there or must be written now. getProperty has to do the null check and the copy. When the field is a ComPtr and the out-parameter is a raw interface pointer, it must AddRef the way ComPtr(...).detach() does today. It has to take the source by const reference, because CNumberAxisPoint passes a temporary from toVariantBool. putProperty takes an optional check that returns an HRESULT. If the check gives anything other than S_OK, the field stays untouched and that result goes back to the caller.

I prefer typed helper functions over copying the CTask macros into this file. Macros need a separate variant for text, for values and for interfaces. They also break debugging and can't express a validated setter without another macro. For the scale rule I'll write a small usableScale(double) in the anonymous namespace, next to tickFactor. It returns S_FALSE for 0.0 or any non-finite value and S_OK otherwise, so the reason for the rule sits in one place. An alternative is a bool predicate that always maps to S_FALSE. But returning the HRESULT keeps the caller's result explicit and lets a future check pick a different code.

Some accessors stay hand-written on purpose. put_BackColor and put_ShowGrid call Update() after storing, and a one-liner would quietly drop the repaint. put_SelectedInterval already forwards to SelectInterval. put_ActiveTask on CAxisTasks validates its IDispatch argument and has more logic. get_IntervalCount is read-only and becomes a lone getter.

The edge cases follow from the current conditions. -0.0 compares equal to 0.0, so it is still rejected. NaN and both infinities fail std::isfinite. Negative scales are still accepted, as they are now. A getter for an interface member that is empty must write nullptr and return S_OK, not fail. A null out-pointer must still give E_POINTER for every type, including std::string and WindowHandle.

Tests should pin down four things. First, every converted getter returns E_POINTER on a null argument. Second, put_AbscissScale returns S_FALSE for 0.0, -0.0, NaN and infinity, and get_AbscissScale still reports the earlier value afterwards. Third, a valid scale round-trips with S_OK. Fourth, get_TaskList and get_SelectedInterval raise the reference count by exactly one, so callers releasing the result neither leak nor double-free. A check that put_BackColor and put_ShowGrid still trigger a repaint would guard the accessors I leave alone.